The OLE client site and advise sink used by the OLE viewer each carry their own hand-written IUnknown plumbing: QueryInterface, AddRef, Release, a reference counter, and deleted copy operations. The same boilerplate is repeated in test fakes such as the class factory in the viewer tests. This duplication is easy to get subtly wrong and tedious to review. We want these COM objects to share one common implementation of reference counting and interface lookup. Their observable behaviour must stay as it is: a single starting reference, self-deletion on the last release, and the same interfaces answered.

Today CGXClientSite and CGXAdviseSink each define QueryInterface, AddRef and Release out of line. Each holds a LONG m_nRefs initialised to 1 and uses InterlockedIncrement and InterlockedDecrement on it, deleting itself when the count reaches zero. QueryInterface answers IID_IUnknown plus the one implemented interface, null-checks ppv, and AddRefs on success. Both classes delete copying and keep a private virtual destructor. The test factory does its own thing: it returns constant counts from AddRef and Release, and its QueryInterface never AddRefs.

I am moving all of this into shared templates in fw/com_object.h. CComCounted<I> handles heap objects that delete themselves. CComOwned<I> handles objects whose lifetime the owner controls, as with the stack-style test factory. The sites derive from CComCounted<IOleClientSite> and CComCounted<IAdviseSink>. I drop the m_nRefs member, the copy deletions and the three IUnknown methods. The destructors stay private but become override, because the base now supplies the virtual destructor. That way delete this from the base still reaches the derived destructor.

Several things are worth checking in the base. The count must start at 1, since the header comment promises one initial reference. QueryInterface must still map the template interface's IID plus IID_IUnknown. A null ppv must still return E_POINTER. The base must also prevent copying, or the copy deletions I am removing are simply lost. The base needs some way to learn the IID for I, probably __uuidof or a trait, and that needs a look. Tests should pin down that the objects answer IID_IUnknown and their own interface, reject others with a nulled pointer, and are deleted on the last Release. The existing viewer tests using the factory should keep passing.